The detail-ledger benchmark checks the ledger's rows against reference queries, but those references still follow the old rules. They assign lines to a month by a date on the line. The ledger now uses the period of the voucher, and it sums amounts in whole fen rather than adding floating yuan and rounding at the end. The reference also uses a different rule for the opening balance than for the month's own lines. Because of this, the comparisons can disagree for reasons that have nothing to do with speed or correctness. The reference rows should follow the same rules the ledger now uses.

The floor case builds its reference rows with a window query. The running balance is SUM(IIF(方向,金额,-金额)) over the lines in ledger order, computed in floating yuan, and loadByFloor turns column 7 into cents with toCents. The one-account case is worse. Its opening balance comes from a subquery over 记账凭证内容 filtered by Month(日期)<6, with voids excluded through a NOT IN on 记账凭证. The month's lines are picked with 月份=6. So the opening and the period use two different notions of "month", and neither one is the voucher period the ledger now uses. DetailLedger::linesQuery now filters on voucherPeriodSql, and its opening comes from openingCents plus movementCents over periods 1 to period-1.

I want the reference to state those rules directly. I won't reuse the ledger's own helpers, because a floor built from the code under test proves nothing. Every amount becomes CAST(ROUND(金额*100) AS INTEGER) before it is signed and summed, so the running balance stays in whole fen, the same as the ledger. loadByFloor then reads column 7 with sqlite3_column_int64 and passes it straight into rowText, with no toCents step. Rounding each line first, rather than rounding the total, is what keeps the two sides in step over thousands of lines.

For the period, I spell it out as COALESCE(Month(h.记账日期),h.月份). That follows the voucher's booking date, and falls back to the stored period when there is no date. I apply the same expression in both places. The month filter uses =6. The opening uses BETWEEN 1 AND 5, which matches the ledger summing periods 1 to period-1. The opening subquery now joins 记账凭证 h2 and tests NOT h2.已作废, the same void rule as the outer query, instead of using NOT IN. One detail to keep in mind: TOTAL returns a real even when it sums integers. Added to the integer window sum, the column comes back as a real. That stays exact for fen totals well below 2^53, so sqlite3_column_int64 still gets the exact value.

The whole-year firstLoad case keeps an opening of 0. The ledger now adds the year's opening from openingCents, so the floor is only right if the large benchmark books have no openings. I'm stating that in the comment and leaving the query without an opening term. The generator of those books probably needs a look to confirm it. The LIMIT 2048 and the ordering by 科目编号, h.编号, 记录号 stay as they are, since the ledger's store and order haven't changed. Other benchmark cases that still use Month(日期) or floating sums probably need the same treatment. The summary and general-ledger benches are moving to a grouped query on the voucher period, so they may already be covered.

The check to pin down is sameRows. The ledger's rows must equal the floor's rows field by field, including the balance in cents, for both the whole-year load and the June load of account 101 with its sub-accounts. A useful extra check would be a voucher whose booking date and stored period disagree, or one with no date. That is where the old and new period rules split, and it would show the reference really follows the voucher.